Failures built from a system call's errno reach callers only as text, so code that needs to react differently has to match message strings. One example is a download folder that does not exist versus a disk error. Another is a connect or proxy attempt that timed out versus a refused one. Likewise, asking to cancel a download that is not running looks like any other failure. Errors should say what kind they are, so callers can branch on them reliably.

Right now every errno path in the download client calls `base::sysErrorText(errno)` and folds the result into a `failf` message. That happens when the destination folder fails to open, when `flock` fails for any reason other than `EWOULDBLOCK`, and when `syncfs` fails. The error kind is lost at that point. `CancelDownload` also returns an untyped failure when `DestinationClaim::Cancel` finds no running download, even though "nothing to cancel" is really a not-found case. The `EWOULDBLOCK` branch already has its own `alreadyRunning` error, and `InstanceLock::Take` already attaches `base::ErrorKind::kBusy` through the kind-first overload of `fail`. So the base library can carry kinds; the errno sites just never pass one.

I'll switch every site to `base::sysError(errno)` instead of inventing errno-to-kind mappings at each call. I'm assuming `failf` can take it as a formatted argument and still let the error's kind flow into the result; that's worth confirming in the base header before the sweep. Where the case has no errno, I'll use an explicit kind: `kNotFound` for `CancelDownload`, and `kTimedOut` for the connect and proxy timeouts. I'm not touching the message wording. The same sweep covers sockets, file reads, mkdir, the QR encoder, chunk writes and the instance lock, whose `std::error_code` needs an overload of its own. Tests should check that cancelling with no download running yields `kNotFound`, and that opening a missing destination carries the kind that ENOENT maps to.